Two button-discovery tests in this file each carry their own copy of the same small lambda. It looks up the skinner attached to a control, returns "none" when there is none, and otherwise returns the skinner's class name as a narrow string. Keeping two copies invites drift: a fix made to one copy can miss the other, and a third test would probably copy it again. The tests should share one definition of "the skinner class of this control" and keep exactly the same assertions and expected values.

Right now ClassGatesSkin3rdAndDisableTag and TagCodesForceEditComboAndScrollSkinners each define a classOf lambda inline. Each one captures the form's skinner and calls SkinnerOfControl. It returns "none" for a null result and otherwise converts ClassName() into a std::string through the String's begin and end. Both copies are identical. Their output is compared against Name(...), which maps a null wide string to the same "none", so that sentinel string has to stay in sync with Name.

I'll lift the body into a free function next to Name that takes the TWinSkinForm by reference and the control. I'll keep each local classOf as a one-line lambda that forwards to it. That leaves the many EXPECT_EQ lines untouched, where rewriting every call site would add churn. The skinner is a pointer checked by ASSERT_NE just before, so dereferencing it at the call is fine. The behaviour has to stay exact: the "none" fallback and the character-by-character narrowing of the class name, which assumes ASCII class names as before.

The same tidying happens elsewhere in this round. The benches drop their local timing and pump helpers in favour of a shared BenchTiming header, and the scrollbar tests share a VerticalBarOf helper. Nothing else in this file needs to change. No new test is needed, because the existing expectations are the check: both tests should pass unchanged and report the same class names, or "none", for every case in kCases and for the tag-code cases.